The results window leaves Last and Improvement empty when there is no earlier run of the same distance. The printed report does not. It always prints the previous run's time and speed and a computed improvement, even against no run or a run of another length. Paper should match the screen.

Right now PanelTexts decides whether a last run and an improvement exist with an inline condition. History length 0 must be nonzero, and history length 1 must equal it. Only then does it fill the Last and Improvement texts. The report composer never asks that question. TakeReportJob copies HistoryEt[1] and HistoryMph[1] into etLast and mphLast unconditionally. The Composer then prints those values along with the differences, so a mismatched or missing previous run still produces numbers.

I'll lift the condition into a shared LastRunComparable function and declare it in the header, so the screen and the paper can't drift apart. I'd rather do that than duplicate the check in the printer. TakeReportJob records the result as job.hasLast. The Composer then prints bare "Last:" and "Improvement:" labels when it is false, and keeps the layout otherwise. A test should give the previous run a different length and check that those two lines hold only their labels.